The test that checks whether an archive changed on disk gets new thumbnails does not really cover a rename. Its "renamed" case moves the archive away and back to the same name, so every request still uses the old path, and a move to a new place is never tried. The "copied over" case also forces a fixed date, so it never tests a plain same-size rewrite. The test should request each archive where it now lives and expect fresh thumbnails, then cached ones. The desktop-thumbnail height check should also allow for rounding.

Right now the table in AnArchiveChangedOnDiskGetsNewThumbnails has only a description, a command and a width, and the comment says the archive is one.zip after every command. Every step reuses the same `request`, built for one.zip/a.jpg. So the "renamed" case goes one.zip to two.zip to one.zip.tmp and back to one.zip. That checks that a file swapped in under the same name is seen as changed. It never checks an archive that now lives at a different path. The "copied over in place" case pins the time with `touch -d '2002-02-03'`. That hides the common case where contents are rewritten at the same size and only the normal write time changes.

I'll give each case an `archive` field naming where the archive is after its command, and build the request from it each time: `Req(1, dir / (archive + "/a.jpg"))`, held in `now`. Both RunOnce calls in the loop use `now`. The rename becomes a single `mv one.zip moved.zip`. The two later cases then act on moved.zip. The touch case keeps its fixed date, and the rewrite case just does `cat copy.zip > moved.zip` with no touch. Because the cases run in order and share one folder, each `archive` value must match what the earlier commands left behind: one.zip after the rewrite, moved.zip from then on. The width stays 50 all the way, since only the first case puts b.jpg's picture in the archive.

The checks stay the same. After each change, the first run must take nothing from the stores, the result must show width 50, and a second run must take one thumbnail from the stores, kept under the new identity. For the rename, this means a thumbnail made for the old path is not reused for the new one, and a new one is stored for it. I could keep the old request and add a separate rename test, but putting the path in the table keeps one loop and keeps the order of changes clear.

In PlainFilesShareTheDesktopThumbnails, the second result is drawn from the stored 128 x 85 desktop thumbnail, not from the 300-wide original. Scaling that to width 100 can come out at 66 or 67 depending on rounding, so I'll check the height with `EXPECT_NEAR(..., 67, 1)` and add a comment saying where it comes from. I'm also adding the seven_zip_reader.h include next to the other archive headers. I still need to check which code in this test file uses it.